A second `close` on a subscriber, made while another thread is already closing it, waits until what the callbacks held has been destroyed. If one of those destructors waits for a lock the application holds around that second `close`, both threads hang forever, with only a repeating warning. That close should give up after a bounded wait and log a clear warning about the lock.

Today, when `releaseClaimed` is already set, `close` loops on `gateChanged.wait_for` in 5 s steps. It stops only once `released` is true or this thread is the one in `destroyingCallbacksOn`, and it warns that it is still waiting on each timeout. That wait is meant to keep the promise that the callbacks' state is gone before `close` returns. But once the release thread is inside those destructors, a destructor can block on an application lock that the closing thread holds. Neither side can then make progress. I don't want to drop the guarantee wholesale, because an ordinary release still deserves an unbounded wait.

So only the destruction phase gets a bound. On each timeout I check whether `destroyingCallbacksOn` names some thread. If it does, the next timeout makes `close` log that it returns while destruction is still running on another thread and that a lock its destructors take must not be held around `close`, and then return. If no destruction is under way, the old warning and the open-ended wait stay. If destruction finishes in time, the predicate ends the wait as before. A test should hold a mutex, trigger from inside another callback a close of a subscriber whose callback's captured object locks that mutex in its destructor, then call `close` under the mutex. It should check that this returns within the test's limit and that the new warning is logged.